The cloud meeting detail screen on the Mac can open and export a meeting, but it cannot change one. Users need to correct the transcript, play the audio at an adjustable speed, share with guests or through a view-only link, rename the meeting and delete it. Each of these can fail on its own: the transcript changed elsewhere, access was removed, the user is offline, or the plan or permission does not allow it. Every failure needs a clear, specific message. Deletion must be confirmed first, in words that say what is removed and what is kept.

The shared status sentences currently cover only reading and exporting: meeting offline, notes unavailable, export unavailable. The library model is gaining correction, playback, sharing, link, rename and delete operations. Each has failure paths the window must report, so the model needs fixed, reviewed wording for every outcome. I'm adding those sentences beside the existing ones, as string_view constants, so the model and its tests refer to one text rather than scattered literals.

Each message has to say what happened to the user's data. For corrections, the draft is sealed on this computer before sending. So "not sent" tells the user the draft is saved here, and a conflict tells them it is preserved and asks them to refresh and compare. A local save failure tells them to keep the draft open. Link creation has three cases. If the link is made but the list cannot be refreshed, the link is still ready to copy. The link address appears only once in `pendingLinkURL`, so the created message says to copy it now. The sharing message says private notes were not included. For audio I separate removed access, expiry (the transcript and notes remain) and a load failure.

The window shows a delete confirmation through the new `DeleteConfirmation` chooser, so its question, explanation and button labels belong here too. The explanation must state that unsent local recordings and exported files are preserved. Tests should pin each failure path to its exact sentence. They should check that a conflict and a plain send failure give different sentences, that a partial link success reports the list problem without hiding the link, and that a declined confirmation deletes nothing.